When the server starts in end-to-end test mode, it does not clear the staging directories that interrupted image imports leave behind in the workspaces it actually serves. Those workspaces come from the test's own settings, but the cleanup only covers the normal settings' workspaces. Start-up should remove these remnants from every workspace the server serves, in normal mode and in end-to-end test mode alike.

At start-up, main walks config->GetWorkspaces() and calls RemoveImportRemnants on each workspace's images directory. That config object is read before the mode is known, so it is always the normal document. In end-to-end test mode the served workspaces are those in the test's own settings, and their leftover ".importing" directories survive the restart. I could try to swap in the right config object at that point. Instead I read the settings again with a fresh tolva::model::Config and Load() after the mode is settled, so the call picks up whichever document applies. If Load fails or GetWorkspaces() returns no value, I register nothing and return. Load never creates the file, so this second read has no side effects.

I put this in a small helper in the anonymous namespace so main stays short. The test should start the server once per mode. Each run writes a matching settings file whose workspace contains a staging directory with a partial file. Once the server is serving, the test checks that the staging directory is gone and the workspace's images directory still exists.